When a count in GENERAL INFORMATION (NBL, NPWT, NSDW, NSDP, NLRU, NSL or NLDL) is left unset, the input screens refuse with a "was not specified" message. Each message is written out separately wherever it is needed, so the texts can drift apart when one is edited. Every screen should show the same wording for the same missing count, kept in one place.

Today the NBL message lives as kNoNbl in this file's anonymous namespace, so only the group menu can use it. The water form spells out the NPWT, NSDW, NSDP and NLRU messages as QStringLiteral text, and the 3D form does the same for NSL and NLDL. Any fix to one wording needs a search through several forms. I want one exported lookup that takes the count's name as the user sees it and returns the message. Those names already appear inside the messages, so the call sites read naturally. I prefer that to a set of separate constants like kNoNbl, because the forms would then need to know several more symbols. A small static table of string_view/message pairs with a linear search is enough for seven entries. An unknown name returns nullptr.

The table still refers to kNoNbl, which the anonymous namespace does not hide from code later in the same file, yet that constant moves out of the anonymous namespace. It probably belongs in GroupMenu.h, but I need to check where it ends up. frmWater and frm3D must include input/GroupMenu.h and wrap the result in QLatin1String. That is fine because every message is plain ASCII. Callers must pass only names that are in the table, since a nullptr would give an empty message. A test should set each count to zero, open its menu item, and pin the exact message text, so the wording stays the same on each screen.